The purchase order report builds several pieces of company and address presentation itself. It splits the supplier address into lines, joins the company's address lines into one string, and reads the logo straight from the database. The goods receipt report does much of the same by hand. These copies can drift apart. Other reports will need the same pieces. The purchase order should use one shared source for the letterhead address, the logo and the address-line layout, so that every printed document matches.

At present TrptPurchaseOrder builds companyAddress_ from AddressLine1 and appends AddressLine2 and AddressLine3 with ", " when they are not empty. It loads logo_ with an inline "SELECT Logo FROM Logo WHERE Logo IS NOT NULL LIMIT 1". Its addressLine helper calls purchasing::receiptAddressLines, which lives in the receipt report's file. That puts a dependency on another report's internals. The receipt report also repeats the logo query. I am moving the address splitting into core::TdmLookUps::addressLines and the logo lookup into core::companyLogo, both reached through core/LookUpsData.h. I am also taking the letterhead address from CompanyRecord::letterheadAddress() instead of joining the fields here. I am doing this instead of leaving receiptAddressLines in purchasing and pointing more callers at it. A report-specific helper is the wrong home for layout that every document shares.

The shared addressLines needs to keep the old behaviour. City, then ", " and the state, then five spaces and the zip. With AddressLine2 present it returns {line2, cityLine, country}; otherwise it returns {cityLine, country, empty}. letterheadAddress() should probably produce the same comma-joined result as the old loop, and I still need to check that. The purchase order still cuts each address line with left(35), and footer2_ still builds from companyAddress_. When no logo row exists, companyLogo should return an empty image, as the old code left logo_ untouched. The receipt report switches to the same helpers and loses receiptAddressLines, so its declaration in the header probably has to go too. A test should fix the two address-line shapes, the empty-state and empty-zip cases, and the letterhead join with missing optional lines.